The sendDataOnlyWhenConnected test still holds unresolved merge conflict markers, so the test file does not compile. Resolve the conflict so the test builds and keeps checking the same behaviour: no sending while unconnected, rejection of oversized payloads, and normal sends once connected.

Right now the test body has two competing blocks between conflict markers. The HEAD side connects by hand. It sets the remote host and port, calls connectToHost, waits for Winsock::kStateConnected, waits for a pending connection on the server, and then takes the peer. The other side calls a connectTo(server, winsock) helper and checks that the peer it returns is non-null. Both sides then make the same assertion that a payload of kMaxUnsentBytes + 1 bytes is refused. I am keeping the helper side. It is shorter, and it probably matches how the other tests in this file already connect, while the hand-written version just repeats that setup.

One edge case matters: the helper can fail and return nullptr. The QVERIFY on the peer stops the test there instead of crashing later on peer->bytesAvailable(). I should confirm that connectTo really waits for both the connected state and the server's pending connection, because the HEAD version asserted both. No other changes are needed. The test still pins down three things: the "not connected" error, the "not taking data" rejection, and that the later one-byte "R" send reaches the peer.